Opening a document is slow, and a large catalogue adds to it. A catalogue of ten thousand entries is rebuilt from its tree text every time a document opens. That parse should do less work while producing exactly the same nodes, with the same depths and names.

Today `CatalogueTree::fromTreeText` walks the text one line at a time. For each line it counts the leading tabs and caps the depth at one more than the previous line's depth. It then appends a `CatalogueNode` to a vector that started empty, so a long catalogue makes the vector grow and reallocate many times. Each reallocation moves every node built so far, strings included. Text has one node per line, so the newline count plus one is an upper bound on the node count. One `std::count` pass over a `string_view` is cheap compared with repeated reallocation. That bound also holds when the text is empty or has no final newline; it is exact when there is no final newline, and it over-reserves by one when the text is empty or ends in a newline.

I also want to build each node in place with `emplace_back(depth, std::string(...))`. I still need to check that `CatalogueNode` accepts those arguments, either through a constructor or C++20 parenthesised aggregate init, and that `<algorithm>` is included for `std::count`. The output must not change. Existing parse tests, and a catalogue test comparing opened documents, should pin the node list and depths exactly.